When I export a plot as PNG or SVG, or export or copy it as text, the result holds the trace and nothing else. Once the file is saved it no longer says which view it came from, what data it showed (live input or a file), what settings produced it, or when it was made. Exports should carry a short caption with that information. Images should show it in a strip below the plot that fits even a narrow view. Text should carry it as comment lines that a reader can skip by a fixed count. Without this, exported figures and tables cannot be traced back to their source.

Right now TPlotView::SaveImage writes exactly what grab() or render() produces. The PNG is the widget's pixels. The SVG is generated at the widget's size and its title is the window title. ExportText is only TraceTable(model_), a header line and then tab-separated rows. None of these contain the view name, the input source, the processing settings or a date. Those facts live in the main window, in the settings and in the file commands that know the open file name. The plot view itself does not know them.

The view should not reach back into the window, so I plan to give TPlotView a caption source: a callable that returns the caption inputs, set by the window through SetCaptionSource. A CaptionLines method turns those inputs into lines with the current time. The source is called at each export and not captured once at creation, so the caption names the file and settings that are current when the export happens. In TMainWin::CreateView, beside SetHost, I set a lambda that takes the view's action text with the '&' removed, files_->OpenFileName() and settings_. The line formatting lives in a separate, Qt-free export-caption module. To describe the settings it probably needs names for weighting, amplitude scale and density type, so I'll add those name helpers next to the existing mode and average names. A view with no caption source still exports bare, so other callers keep working.

For text, the caption goes first as "# " comment lines and the table follows unchanged. The caption has a fixed line count (two lines, judging from what the spectrum test checks), so tools that skip a fixed number of header lines, such as genfromtxt's skip_header, still reach the header and the values. For the PNG I grab the view and add a strip below it. Its height comes from a word-wrapped bounding rect at the view's width minus padding, scaled by the device pixel ratio. The strip is filled with the palette's window colour, and the text is drawn in light grey like the axis labels. The SVG grows by the same strip height, and the caption also goes into its title and description so file browsers can show it. When the caption is empty the strip height is zero and both formats come out as they do today.

Edge cases. A narrow view makes the caption wrap, and 600 pixels is the narrowest export the caption should fit on two lines. High-DPI grabs need the strip height scaled by the device pixel ratio or the composed image will be misaligned. The copied-text path goes through ExportText, so it picks up the caption with no extra work.

For tests, the existing PlotExport test needs a caption source with a post-processing mode and a file path. It should check that the first line starts with "# Spectrum — tone.wav — 20". The second line should be "# " followed by the settings line. The table after those two lines should still parse with the same header and values. For the PNG, the width should match the grab and the image should be taller. The extra height should be at most two line spacings plus 12, so any wrapping is caught. The top part should match the grab pixel for pixel, and the strip should have more than 100 bright pixels so a blank strip fails. The SVG should contain the settings line.

In the live spectrum window test I want to confirm that the window really connects the source. I'll check that the caption has two lines, that it starts with "Spectrum — Real-Time input — ", and that it mentions "FFT 4096 · " and " · 32000 Hz".